The benchmark suite times the package check entry (BM_Verify) against plain map-and-read floors. It has no timing for a host that calls the exported functions itself: map the file, run the sub-file info check, unmap. We can't tell how much of the check entry's cost or speed comes from its hints and chunked feeding, and how much from the plain walk. I want that host-style path measured over the same 1 GiB packages, in both page shapes, and compared against the check entry. That shows whether the check entry is worth steering hosts toward.

Right now the suite has BM_Verify, which goes through the check entry. It also has floors like BM_MapSum, BM_MapFedSum and BM_MapTouch, which map the file and read it. Each one runs on both shapes through on_both_shapes, with range 0 being large folios and range 1 being 4 KiB pages. kRatios then relates verify to map+sum with a 1.25 bound. What's missing is the sequence a host would write itself: QVPKG_MapQVFile, then QVPKG_ChkSubFileInfo on the returned base and length, then QVPKG_UnmapQVFile. That runs the same checks but without the entry's hints or chunked feeding, so it isolates what those buy.

I'll add a benchmark that runs exactly that sequence per iteration, using the same Packages::path lookup and the same message-buffer convention as the others. If the map returns null, the check result is treated as -1. Unmap only runs when mapping succeeded. Any result other than QVPKG_OK calls SkipWithError with the message and breaks, so a failing mapping never produces a bogus timing. Bytes processed uses the same iterations shifted by 30 that BM_Verify uses, so the throughputs compare directly.

It gets registered with on_both_shapes alongside the others. I also want two ratios, verify over exported map+walk, one per shape. I'm deliberately giving them no bound. I don't know yet which side should win, and this is for observation, not a gate. The 1.25 limit only belongs on the verify-versus-floor ratios. Whether add_ratio accepts an omitted bound probably needs a look, though the fed map+sum ratios already call it with three arguments. The thing to check when running is that both shapes complete without a skip. A skip would mean the exported functions disagree with the check entry on these packages.